Saving a drawing turns every real into shortest round-trip text, one value at a time, even though drawings repeat the same coordinates over and over. That makes saving large DXF files slower than it needs to be. Writing repeated values should cost less. The text must stay byte-for-byte the same as now, including for zeros of either sign.

Right now Writer::real checks the range, puts the group code into room(64), and then calls realChars to format v directly into the buffer every time. Drawings tend to repeat values, so I want to remember the text of recently written reals. The key is the exact 64-bit pattern of v, not its value, so 0.0 and -0.0 stay apart. A small direct-mapped table, indexed by a Fibonacci hash of the bits and allocated lazily, is cheap and needs no eviction logic. A collision simply overwrites the slot. An empty slot is marked by length zero, which is possible because realChars never yields zero characters. A full map would cost more per lookup than the formatting it saves.

I only cache texts that fit the slot. Since room(64) guarantees space after p, I can copy the whole fixed slot in both directions and then advance p by the real length. That avoids variable-length copies, but the slot size has to stay within that room. The test should write many repeated values, including ±0, tiny values and colliding ones, and check that every coordinate matches dxf::realText.